UTF-8 to GBK conversion is written out by hand in several places. A local helper builds a Text from the conversion result, and a join-with-page routine repeats the same expression. The shared converter copies bytes instead of moving them. I want one shared conversion path used everywhere, with no extra copy and no change to output.

In this file `gbkFromUtf8Bytes` takes the UTF-8 string by value. It wraps the string in a ByteBuffer, runs `utf8ToAnsi`, and moves the resulting bytes into a Text. The shared `gbkFromUtf8` in quillmoss takes a string_view. It builds Text from `.view()`, so the converted buffer gets copied. That copy is probably the reason the local helper exists at all. `joinWithPage` repeats the move-construct expression inline for the same reason. The fix is to make `gbkFromUtf8` move `bytes()` out of the temporary. Then the local helper can go, and the field read can pass `*utf8` straight to `gbkFromUtf8`.

Passing a string_view now costs one copy into the ByteBuffer, where the old helper moved the owned string in. That trade is acceptable for one canonical path. `joinWithPage` should call `gbkFromUtf8(resolved)` too. Any other copies of the inline expression still need a search. Tests should check that the GBK bytes come out identical for ASCII, CJK, and empty input, both through field values and through resolved references.